The inspection reminder window's control names, such as "cbo_sb" and "cmd_ok", are typed as string literals both in the window's setup and in its tests. A renamed control then silently breaks the tests' lookups. Each name should be written in one place that both sides share.

Today InspectionWindow gives every control an objectName through a QStringLiteral in its constructor. The tests find those controls with findChild and the same literals repeated: "grid_djts" for the due list, "cbo_sb", "cmd_ok", "txt_horizon", "grid_history", "chk_auto" and "cmd_print". Nothing links the two copies. A typo or rename on one side would make findChild return null, and the tests would fail far from the real cause, or crash on a dereference such as the one in the click on "cmd_ok".

I'll put public static constexpr const char* names on the class next to kWindowName, following the pattern it already uses, with one name per described control. The constructor and the tests then both read them through QString::fromUtf8. The names are plain ASCII, so conversion is not a concern. The same treatment is going onto ReliabilityWindow, so both windows stay consistent. The tests should keep passing unchanged in behaviour, which shows the objectNames themselves have not moved.